The scripted test platform cannot model time spent writing to the console. Frame-rate tests therefore have to fake it with a per-reading counter step, which muddles which ticks belong to which measuring window. I want tests to be able to say that each write reaching the console costs a fixed number of counter ticks. That would let the rate-line test show that the time spent writing the line is counted in neither window.

Right now OpenConsole hands out an open_memstream over consoleBuffer_/consoleSize_. CloseConsole copies that buffer into closedConsoleText_ and frees it, and ConsoleText() builds a fresh string by adding the live buffer's contents. The memstream owns its own storage, so there is no point at which I can tell that a write actually reached the console. That is why time cannot be charged to writing. The frame-loop test approximates it with SetCounterStep(5), so its numbers (2135, 2140, 3.27869) mix reading cost with the question it really cares about: does the next window start from a fresh reading after the line is written?

I'll switch to fopencookie with a static WriteConsole callback. It appends straight into consoleText_ and advances now_ by consoleWriteTicks_, which a new setter controls and which defaults to zero, so existing tests keep their timing. This has two effects. First, a write that is still buffered costs nothing, and only what the stdio layer flushes counts, which matches "reached the console". Second, the text builds up across opens without any copying on close, so ConsoleText can return a const reference, and the destructor only closes the stream. The cstdlib include can then go. Before opening the console I reserve room ahead of time so that writing doesn't allocate in the middle of a test. I expect this matters to tests that watch allocations, though I should check that.

The frame-loop test becomes SetConsoleWriteTicks(40) with frames of 300 ticks. Seven frames end at 2100 for 3.33333 frames per second in both windows. If the second window had started at frame 7's end, it would include the 40 ticks of writing and show a lower rate. The header comment needs to mention that console writes may advance the counter.